The NTLM message tests build Type 2 target-info lists by hand, repeating the same id/length/value byte writing each time an entry is needed. This happens in the MS-NLMP example list and again in the test where a Type 2 has odd target fields. The repetition is noisy and easy to get wrong. I want each entry written in one readable step, with the bytes produced staying exactly the same.

Right now exampleTargetInfo writes two AV pairs inline. Each one is put16 of the id, then put16 of the UTF-16 value's size, then the value bytes inserted. After the two pairs comes a put32(0) that ends the list. Type2WithoutOrWithOddTargetFieldsIsAnswered does the same thing again. It takes the example list, resizes it by 4 to strip the terminating entry, and writes an id-4 DNS-domain pair for "x.test" by hand. Then it appends a truncated id-3 header with a length of 200 and no value. The encoding step is copied across the two places. Each copy needs a throwaway local variable, because the value has to be named twice, once for its size and once for its bytes.

I'll add a small helper, putAv(t, id, value), that appends one complete entry. Both call sites will use it. The deliberately broken id-3 header stays as raw put16 calls, since it has no matching value and the helper would write a well-formed pair. The end-of-list put32(0) also stays, because it isn't an AV pair with a value. I'll comment the resize(size - 4) as removing the end of the list so its purpose is clear. The change has to be byte-identical: same ids, the same 16-bit lengths taken from value.size(), and the same order. The existing assertions on the Type 3 responses should therefore pass unchanged, and they serve as the check that nothing shifted.